The lane test that checks unheld eight-lane cosine reads against the held scalar read has a problem on builds without AVX. There, passing or returning an eight-float vector by value through a call hits the AVX calling convention, which such a build does not have. The test should build and run on those targets while still checking the eight-lane and four-lane reads against the scalar.

Today the test builds a mirel::Float8 in the loop body, fills it lane by lane from phases, and calls mirel::readCosine<false> on it. It also takes mirel::lowHalf of it for the Float4 read. If readCosine or lowHalf is not inlined, a 256-bit vector crosses a call boundary by value. On a build without AVX that uses the AVX calling convention, which the build does not have, so the compiler complains or the ABI is unsound. Adding target attributes or guarding the test on AVX would hide the coverage. Instead I move the eight-lane read into a small static helper marked flatten. It takes plain float pointers, memcpys the phases into a Float8, reads, and memcpys the result out. flatten inlines every call inside it, so no Float8 ever crosses a call.

The loop then points at phases.data() + i and reads into a float[8]. The four-lane check no longer goes through lowHalf. It loads the first four phases with mirel::load, which I assume takes a float pointer and returns a Float4 (worth checking). The comparison loop stays the same, indexing eight[l] and lanes[l] as floats now. Each group still needs eight full phases, so phases.size() should remain a multiple of eight. The test should still pin every lane, for both widths, to the held scalar read at the quarters, the end, and the spread phases.